Converting float samples to integer PCM goes wrong when the input contains NaN, which a broken or corrupt float stream can produce. The conversion is undefined today and can write arbitrary sample values. NaN samples should come out as silence, and full-scale clipping should keep working as before.

FromFloat clamps each sample to [-1, 1], scales it by `full`, rounds it with nearbyint, clamps again to [-full, full - 1], and then casts to int32_t. That chain protects against out-of-range values but not against NaN. std::clamp compares with `<`, and those comparisons are always false for NaN, so NaN passes through both clamps unchanged. The final int32_t(v) is then a float-to-int conversion of NaN, which is undefined behaviour. Infinities are not a problem, because they clamp to ±1 normally.

I'll map NaN to 0.0 before the first clamp, so it becomes exact silence. I considered swapping in fmin/fmax, which drop NaN, but fmax(NaN, -1) yields -1, and a corrupt sample would turn into a full-scale negative click instead of silence. std::isnan needs `<cmath>`, which is probably already included for nearbyint; I still need to check that. The existing packing test should gain a NaN sample. At 8 bits it should come out as 128, the unsigned midpoint, while 2.0 and -2.0 still give 255 and 0.